Whatever the transport loads, whether the ASPI library or the pass-through layer's open drives, stays held until the module is finalised. A host may free our library as soon as a call returns, so the call must release everything it set up before returning.

Today, apart from ReloadTransport and UnloadTransport, the transport is let go only from a static finaliser at namespace scope. Its destructor frees the ASPI library when ASPIInitialized is set and AspiLibraryLoaded() reports true, and it calls Deselect(). That destructor runs at module finalisation. A host that unloads us right after a call is back runs our code at an awkward moment, or it leaves nothing for that code to do. Besides, on the pass-through path the finaliser never calls CloseDriveTable, so drives opened there stay open. ReloadTransport already contains the right teardown: UnloadTransport when the library is in use, otherwise Deselect plus CloseDriveTable.

I am moving that teardown into a public ReleaseTransport. ReloadTransport will call it, and the finaliser goes away. The wizard's cleanup struct calls ReleaseTransport after it resets the forms. The main form's engine probably joins its threads on destruction, so no command is still in flight at that point. The header has to document that the call does nothing when LoadTransport chose nothing; whether UnloadTransport and Deselect/CloseDriveTable are harmless in that state still needs a check. A test should pin down that after a wizard call returns, no library is loaded and no drive handles remain open, on both paths.